Grep over a folder has two problems today. When the answer fills up early, a worker that has already started on a large file further along in walk order keeps reading that file to the end. A multi-gigabyte log can then be read in full even though none of its hits will be used. Separately, if the process cannot start threads, for example because a container's pids limit has been reached, thread creation fails and grep does not answer. The wanted behaviour: the extra reading stops about as soon as the answer is full, and grep still gives the same answer with however many threads the system allows, including none.

Today FolderSearch starts a walker thread and one worker per search_threads() directly with std::thread. The caller's run loop takes the searched batches in walk order and calls stop() once the result is done. stop() sets a plain bool stopped_ under mutex_ and closes the job queue. Those waits wake up, but a worker already inside search_file on a batch it took ahead keeps going. searcher.search reads window after window until the file ends, and its hits are then thrown away. With a 4 GiB log after the file that completes the answer, that is gigabytes read for nothing. The walker also ignores stopped_ while it walks, and only finds out when it next sends a batch.

My fix is a cancellation flag that the searches can read cheaply. I'll make stopped_ a std::atomic<bool>. It is still set under mutex_ so the condition waits stay correct, and it is read without the lock elsewhere. I'll pass a pointer to it through search_file into LineSearcher::search, which gets an optional `const std::atomic<bool>* stop` parameter. After each window, if stop is set, search returns empty hits. Empty is correct, because nothing after the file that completes the answer gets counted. Checking once per window keeps the overhead small and bounds the waste to one window per worker. I considered checking per line, but that would cost more in the hot loop for little gain. The walk callback will also return false as soon as stopped_ is set, so the walker stops walking the tree.

The thread-limit problem comes from std::thread throwing when creation fails. I'll use start_thread, which returns an optional, and keep whatever workers do start. I'll start the workers first and the walker only if at least one worker started. A walker with no workers would fill the queue and never finish anything. If the walker does not start, I call stop() so the workers that did start exit. run() then falls back to search_in_order, a plain walk on the caller's thread with one ReadBuffer. It searches each regular file with the original searcher_, which I now keep as a member, and stops once the result is done. Long-line files are skipped there just as the workers skip them. The destructor must join walker_ only if it is joinable.

The regular-file check has been inline in walk(). The in-order path needs the same check, so I'll move it into is_regular_file, which trusts match.kind unless it is Unknown and stats the path otherwise. In another file, search_alone needs the same treatment: it starts helpers with start_thread and, if none start, falls back to a single ordered search instead of counting alone.

Edge cases include a partial thread start, where some workers start and others fail. The loop breaks at the first failure and carries on with fewer workers. Keeping searchers_ at the full count is harmless. The stop flag must not cut short a search the caller still needs. It is set only when the result is done or when no walker started, so by then every batch the caller waits on is already in. The early return in search only skips hits_at_end for files whose hits will be discarded anyway.

The tests should pin down two things. First, with a sparse 4 GiB log after a folder whose answer fills up in the first file, bytes read stay within a few MiB of the run without the log. Second, under a process thread limit of zero, one or two spare threads, answers for both a large single file and a folder match the answers given with all threads.